The billing report window assembles its whole query-window shell by hand. That covers the toolbar (查詢, 匯出, a hidden 列印, 離開), the grid, the F5 and Esc keys, the one-time set-up on first show, header sorting, Excel export, the totals row and the row caption. Other query windows need exactly the same shell, and duplicated copies will drift apart. I want the billing window built on a shared report-window shell, so it keeps only its own filters, statements and grid layout. What the user sees and can do must stay the same, and the customer and supplier billing forms must keep exporting correctly.

Today BillingWindow is a plain QWidget that does everything itself. createControls makes the toolbar through modUI::CreateToolBar with Refresh, Export, a hidden and disabled Print, and Quit. It also builds the flxMain grid and wires cellEntered and mouseUp, then stacks the toolbar, the party row, the period row, the mode radios and the grid. A key preview maps Esc to Quit and F5 to subFormRefresh. showEvent runs once, guarded by m_loaded: it fixes the MDI frame's flags, moves the frame to 0,0, takes the window title as m_exportName and initialises the grid. headerClicked sorts through GridMouseUP and repaints the bands of five. A private FlexRefreshSubTotal writes only the AmountCol grand total, rounded to RoundLengthAmount.

None of that is billing-specific. Another query window would copy it line for line, so I am moving it into a ReportWindow base class. The base takes the object name and caption and lays out toolbar, filters and grid through build(filters). It owns the grid, toolbar, key preview, show-once logic, sorting and export. Members supply formLoad, subFormRefresh, exportSettings and cellEntered. modUI already offers free helpers, and that suggests an alternative: a set of functions each window calls. I reject it because the shell is stateful. The loaded flag, the export name, the record count and the toolbar and key dispatch into virtual refresh and export belong to one object's lifecycle. A base class keeps them in one place instead of in each window.

BillingWindow is left with createFilters, which returns a widget holding the party row, the period row and the mode line. It keeps the grid minimum size of 720 by 360, FlexInitial, convertCattyTael and its statements. formLoad keeps the Procedure wrapper and the 15-row initial grid. subFormRefresh now calls the base FlexRefreshSubTotal with the field list {AmountCol} and m_partyCatty. The catty flag only feeds the failure report, as before. I still need to check that the base keeps the old early returns. Those skip an empty statement, a grid of exactly two rows, and a grid with no rows beyond the fixed ones. cellEntered keeps its bounds check against fixedRows and rows and delegates the caption to showRowCaption with code column 3 and name column 2. That must reproduce "export name：code - name（共 n 筆紀錄）" exactly.

A naming clash forces one more change. The base's exportSettings() takes no arguments and is pure virtual. The billing export depends on whether the detail radio is checked. If I kept the subclasses' exportSettings(bool), the two overloads would hide each other and be easy to confuse. So BillingWindow implements exportSettings() by calling a new pure virtual exportSettingsFor(m_detail->isChecked()). frmPB_CustomerOutOrder and frmPB_SupplierInStock rename their overrides to match. Both use exportName(), which now comes from the base. I should also search for any other caller of the old exportSettings(bool) or of BillingWindow's removed private slots.

There are edge cases to keep in view. The first is the show-once guard: a second show must not re-run formLoad. The MDI frame adjustment must still happen only when the window has an MDI parent. Quit closes the frame when there is one, otherwise the widget. Sorting must stay limited to row 0. Since the base adds a sortable(col) hook that defaults to true, billing keeps sorting on every column. The totals row in fixed row 1 must still get right alignment in FlexInitial.

Tests should pin down several behaviours. F5 queries and Esc closes. A header click sorts and repaints the bands. Print stays hidden and disabled. After a query with records, row 1 holds the rounded amount total, and catty quantities are converted when DefaultUnitIsCatty. With no records, the grid is left with one fixed row. The title caption matches the old format, including the record count. Each billing form exports the summary or the detail settings according to the radio.